Several tests, benchmarks and fixtures each build the dashboard view the same way, by hand: create "VantileBaseView" by name at the main screen's bounds. A program without the tweak's code fails without explanation. One shared fixture helper should do this and fail clearly.

Today each caller creates the instance with platform::runtime::createInstance(objc_getClass("VantileBaseView")) and sends initWithFrame: with UIScreen::mainScreen()->bounds(). It then casts the result to UIView before adding it. That is the editor fixture, the dashboard test's show(), the pixel render test and two benchmarks. Nothing checks whether the class exists. In a program that does not link the tweak's code, the message goes to a null object instead of reporting the real cause. I want one function in the shared dashboard fixture that returns a Ref<UIView>. It throws std::runtime_error naming the class when creation returns nothing. It needs Runtime.h and <stdexcept>.

I keep the lookup by name, not a typed alloc, because that matches how the root page builds it. It also keeps the fixture itself free of the tweak's class. The header comment should say only tweak-linked programs may call it. Callers that need VantileBaseView, like show(), still cast the result. The EditorFixture and dashboard test files must include the fixture header. A test should pin the thrown message when the class is missing, and check that the grid and hint are built at screen size.